A repository can be created from a stage that holds entries named files.txt.fingerprints or files.txt.installing. Installation runs keep their own records beside the table under those names, so a staged file of that name would clash with them. Creation should refuse such entries with a clear message, just as it already refuses files.txt.

Right now RunCreate walks the stage and fails only when an entry's path is exactly "files.txt", with "Cannot put this in a repository: the table takes its name". Runs also keep their fingerprint book and their record of what they are installing beside the table, under files.txt.fingerprints and files.txt.installing. A staged entry with one of those names would be installed onto, or mixed up with, the run's own records in each base directory. I want the same loop to reject both names with a message of its own: "Cannot put this in a repository: runs keep their records under its name". The message follows the existing pattern of shown stage plus entry path. Like the files.txt check, it compares the full relative path, so only top-level entries are caught.

In the Refusals test I add a case with a top-level files.txt.fingerprints file in the stage. It pins down the exact message and uses the same setup as the files.txt case, and cleanup removes the file afterward. I could add a case for files.txt.installing too, but one case covers the new branch.